Gateway answers are read by decoding entities over the whole SOAP body and then looking for StatusResult, Erros and AutenticarResult anywhere in the resulting tree. This breaks in two ways. A StatusMessage, protocolo, detail or token that contains '<', '&' or quotes cannot be read, or is read wrongly. And a SOAP fault whose text happens to contain a StatusResult or token block is taken as a real result. Answers should be read by their structure: values come out exactly as the gateway wrote them, and a fault is never mistaken for an acceptance or a login. Every answer that reads correctly today must read the same way afterwards.

Today the reading runs ConverteEntidadesXml with DirecaoEntidades::Decodifica over the entire body, builds one RespostaXml from the result, and then uses LocalizaNo to find StatusResult, Erros and AutenticarResult wherever they sit. The decoding is what turns the escaped inner document of SendRestResult into markup. It does this to every escape in the body, though, not only the one level of escaping that wraps the result.

That is the cause of both problems. A value the gateway escaped once more, such as "a<b & \"c\"" inside a 201's message, becomes raw '<' and '&' after the blanket decoding. The parse then fails or cuts the value short. Text inside a soap:Fault is decoded the same way, so a faultstring carrying an escaped Retorno/StatusResult block turns into a real StatusResult node. LocalizaNo finds it because it searches the whole tree. The same happens to markup placed directly in a fault's detail, and to AutenticarResult tokens.

One option is to patch the decoding so it skips certain entities, or to limit how deep LocalizaNo searches. Both keep the flaw that the text is treated as one flat string. Instead, I want to parse the envelope as it arrives and take only the named result element (SendRestResult or AutenticarResult). Its text, which the parser has already unescaped by exactly one level, becomes the inner document. The named accent entities the gateway uses, such as &ccedil; and &Atilde;, still need translating, but only those, so that the &amp;ccedil; a value carries stays literal. A fault has no such result element, so it reads as nothing. The service then builds its StatusEnvio and the Autenticar fields from that inner tree.

The edge cases that must not move are these: an empty answer, bytes that are not UTF-8, no StatusResult, an empty StatusResult, an empty Erros, Erros with atributo only, a StatusCode that is not a number, 429 with TempoEspera, a plain fault, StatusResult already present as markup, and an Autenticar answer with only a deep StatusMessage and no AutenticarResult. In each of these the new reading should give what the old one gave. If the old one failed, the error text should be the same. Accented entities mixed with UTF-8 accents must also decode the same way.

Other places need work too. The service's SendRest and Autenticar paths have to use the new readers. The answer-path decoding should agree with ConverteEntidadesXml wherever both apply, so its tests should compare the two and check that accent-only decoding leaves &amp; and &lt; alone. The gateway simulator probably needs to escape values correctly so it can produce these answers. The service-level contract table should gain rows for '<' and '&' in a 201 and a 400, and for a forged StatusResult in a fault, which must be recorded as an error and not an acceptance.

The test I am adding here keeps a copy of the old reading beside the new one and runs a table of answers through both. Where a row gives no expected value, the two readings must be equal, and the old one must have read it or failed with the same error. Where a row does give an expected value, the new reading must match it exactly and differ from the old one, so each such row records a real improvement. Those rows cover markup characters in messages, details and tokens, and forged results inside faults, which must read as empty.